Saving several requirement rows in one operation, such as a group or a week/month range, reads the company's time zone again for every row. That is wasteful. It can also let rows in the same operation see different zones. Each multi-row save should read the company zone once and share it across all its rows.

Right now `write_requirement_row` builds its own `CompanyZoneOnce` from the connection. So every call re-reads the company zone before it computes the requirement interval. `save_requirement_group` calls it in a loop over its rows, and the range save probably does the same over the days that `range_days` returns. That means one read per row instead of one per operation. I'll have `write_requirement_row` take a `CompanyZoneOnce&` and document that the zone is the operation's single read, shared by its rows. The entry points that own the operation each construct the zone: `save_requirement_row` for a single row, and `requirement_group_save`, which passes the zone into `save_requirement_group`. Those are the callers that know the operation's boundary, so they should create it, not the row writer.

The range save already reads `CompanySettings` inside `range_days` when it works out a week's first day. I'll have `range_days` return those settings along with the days, so the range path can probably seed its zone from them instead of reading again. A month range never reads settings, so that optional stays empty and the zone is read lazily. Every caller of `write_requirement_row` must be updated; other call sites still need a look. A test should check that a group or range save succeeds and that its rows' intervals all use the company zone. If possible, it should also check that the settings are read once per operation.